The compiler spends code on narrowing 16-bit results that nobody reads in full. Every function returning a char/short/int or pointer cuts its return value to width, and every argument to a narrow prototyped parameter is fully evaluated before a trailing cut is dropped, though the callee loads it at its own width anyway. Most call results are only stored, passed on or added to, which read no more than the low 16 bits. I want smaller, faster output with unchanged behaviour. References to 4-byte frame slots should also use the shorter encoding.

Today `call` evaluates each argument with a plain `value`, which narrows inside the expression. For a prototyped scalar parameter of width 2 or less, `dropCut16` afterwards removes only the trailing cut, so cuts deeper in the expression stay even though the callee ignores the high bits. On the other side, a `return` is evaluated with a full `value`, so each callee normalises its 16-bit result and every caller pays for that, whatever it does with it.

My plan is to move the cut for the result from callee to caller. A function other than `main` returns a 16-bit integer or pointer, not a bit-field, with only its low 16 bits defined: the return statement evaluates with `low16` set when `fn_ != main_` and the type qualifies. `main` keeps the full value, because whatever reads its result probably needs the whole thing. `call` takes a `low16` flag and narrows after the call only when the caller wants the whole value. The predicate `lowResult` captures "integer or pointer, no bits, size 2", and a small `resultOf` helper does the same narrowing for places that call a known symbol directly. Putting the cut in the caller, and not keeping it in each callee, is what lets it disappear whenever the consumer only reads 16 bits. For arguments I pass `narrowParam` into `value` as `low16`, so the subexpressions can skip their cuts too, and I still call `dropCut16` after it.

Edge cases: the narrowing uses `e->type`, so indirect calls through pointers are handled the same way. The narrowing comes before the struct-result copy, but `lowResult` never holds for a struct, so that path is unchanged. Variadic arguments still go through a full `value`. `syscall` results come from the system and are left alone. While here, I replace the frame-relative `PUSH_D` of 4-byte temp slots with `refLocal(at, 4)` and `refLocal(slot, 4)`, which emits the shorter `ADDRL` form.

Tests should cover a short-returning function whose arithmetic overflows 16 bits. The caller must see the sign-extended value when it compares the result, tests it in a branch, or widens it into long arithmetic. When the result is passed straight into a short parameter or stored, no cut should be emitted. `main` must still return its full value, and unsigned 16-bit returns must still zero-extend where they are read whole.